At start-up the window icon is set, the sound configuration is read and the sound server connection is opened ahead. All of this is queued to run as soon as the event loop starts, so it can still compete with drawing the main window. It should wait until the window's first frame is on screen, so the operator sees the window without delay. If the window never shows up, the work should still run.

Today runProgram queues two lambdas on qApp with Qt::QueuedConnection. One is the setWindowIcon call, which loads the SVG icon engine and scans the image-format plug-ins. The other is the sound read-ahead and keepDeviceOpenAhead. Both run on the first pass of the event loop, which can come before the main window has painted. I want a hook on MainWindow that holds this work until the first frame. The existing qApp event filter in MainWindow can watch for an Expose on main_'s windowHandle while it is exposed. Since the frame is drawn as the expose is handled, I queue the run so the work comes in a later pass. Each item is queued separately, in order, so no single pass carries all of it.

Some edge cases need care. A desktop that maps the window late, or work handed over after the window is already showing, would never see an expose. For those I add a single-shot one-second timer that is restarted on each call. Running must stop the timer and take the list with std::exchange, so nothing runs twice. The test should hide the window, queue two items, and check that nothing runs. It should then show the window and expect "painted" first, then the two items in order. Finally it should check that work given afterwards runs exactly once.